When a state load arrives while the plugin is active and the re-initialisation it triggers fails, the load reports failure but the new parameter values and persisted fields stay applied. A refused load should leave everything, including what a later save produces, exactly as it was.

Today `Instance::load_state` parses the document and applies it to `params()` and the plugin object's `fields()`. Then, probably only when `active_`, it runs `initialize(context, true)` and returns that result. If `initialize` refuses, `false` goes back to the host, but the parameters and fields already hold the loaded values. The live engine was never rebuilt for them. So the plugin reports, and would later save, a state that neither the host nor the engine accepted.

I can't check the load before applying it, because initialisation reads the applied values. So I snapshot with `capture_state` before `apply_state`, and only when active, since only then can initialisation fail. If `initialize` fails, I apply that snapshot again. I don't re-initialise, because the engine never changed. `params_changed` on the editor still runs either way. The test should load a document that changes gain, steps and the editor size field while `fail_initialize` is set. It should then check that all three are back, that no reset or extra commit happened, and that `save()` gives the same bytes as before.